When the program runs somewhere with no GPU, such as under a virtual X server, in a container, or with the offscreen platform, pages in its web views come out black. OpenGL there is either missing or a slow emulation. This breaks real-window end-to-end runs, and it breaks users on headless or GPU-less machines. Where no GPU is present, the program should fall back to software rendering on its own so that web content actually shows. Any rendering setting the user has already chosen must be kept as is.

Today QtApplicationScope adjusts a few environment variables before it builds the QApplication. It picks the offscreen platform when there is no display, and it disables the web engine sandbox when running as root. It then asks for shared OpenGL contexts, because the web engine loads lazily and draws through them. Nothing checks whether a GPU exists. On a machine without one, Chromium and Qt Quick still try to use GL, and the web pages render black. That matters more now that a real-window test drives the program under a virtual X server and reads the pixels back.

I'll decide from the environment, before the application object exists, because both QT_QUICK_BACKEND and QTWEBENGINE_CHROMIUM_FLAGS only take effect if they are set that early. The check for a GPU is deliberately cheap. If QT_QPA_PLATFORM is offscreen, there is no GPU. Otherwise, a GPU exists if /dev/dri holds an entry whose name starts with renderD. A missing /dev/dri is passed through an error_code, so the check cannot throw. I'd rather not create a GL context to probe, because that would be slow and could itself fail in odd ways. The software path must respect the user. QT_QUICK_BACKEND is set to software only when it is empty. --disable-gpu is appended to any existing Chromium flags with a separating space, and only when it is not already there. The call belongs after the sandbox handling and before the shared-context setup.

One edge case: a renderD node can exist and still be unusable inside some containers. I accept that. It also needs a look whether the shared-OpenGL request still behaves under the software backend. A test should pin down that a web view under the virtual display shows non-black pixels, and that flags the user set beforehand survive unchanged.